Today the Windows dialog functions always look at environment variables. If the dialog log variable is set, they write the dialog text to a log file instead of showing a box, and a question takes its answer from another variable. That is a test hook, and it ships in every build. Release builds should be able to leave it out entirely, so that the environment can never redirect or pre-answer a dialog, while test builds keep it.

Right now show_message and ask_question first call dialog_log(). When the result is not empty, show_message appends the formatted dialog text to that file through append_to, and ask_question appends question_text and returns test_answer of the DIALOG_ANSWER_VARIABLE value, read through variable(). Only when no log is set do they reach the real message box. Nothing in this code lets a build turn that path off. I want a compile-time switch, KIVO_NO_TEST_HOOKS, that removes the hook branch in both functions. The anonymous-namespace helpers variable and append_to are used only by that branch, so I put them under the same guard. Otherwise they become unused internal functions and will probably trigger warnings, maybe treated as errors. A runtime check would not do, because the hook would still be in the binary and still read the environment.

I still need to check where dialog_log, dialog_text, question_text and test_answer are defined. If they live in shared code, they may need guarding there too, or at least must still compile with the define set. The build files need a release configuration that defines the macro. Tests should build both ways. With the hooks compiled in, the log and answer behaviour must stay as it is. With the macro defined, the file must compile cleanly and setting the variables must have no effect.